When someone cancels a sign-in to our own service while the login request is still waiting, the wait does not end. It keeps blocking until the service answers or the response timeout runs out. Whatever comes back is then treated as a real answer, which can change the recorded connection state or sign the account out. A cancel should end the wait at once with the ordinary "not signed in" result and leave the account and connection state as they were. Reopening sign-in straight after such a cancel should also show a dialog that works.

Today doEngineAuthentication starts the request and waits for it in a local QEventLoop. A QTimer ticks onEngineAuthenticationTimeout against the EngineLogin struct, whose limit comes from travlenComResponseTimeoutMs. The loop quits only when the reply finishes or, probably, when the timeout path gives up. After that the code reads the HTTP status. The header says this login records the connection state and signs the own account out on a refusal. Nothing outside the call can reach the loop, so a cancel in the UI cannot end the wait, and a late or partial answer gets judged as if the user still wanted it.

I want a public abortSignIn(VUser*) that ends exactly the waits belonging to that account. For that the module has to know which logins are waiting. EngineLogin gets the user and an aborted flag. Each wait adds its login to a member list just before exec and takes it off right after, so nested waits stack innermost last. abortSignIn marks every matching login that is not already aborted and quits its loop. The guard stops a second cancel from quitting twice. When the loop returns, an aborted login skips the status read completely. It deletes the reply, which is how the function already abandons a request that is still running, and returns 1. I considered calling reply->abort() and letting the normal path run. That would give an error the code reads as a connection failure and records, which is exactly the side effect a cancel must not have. A flag checked before any status handling keeps the cancel neutral.

The second problem is in runSignInDialog. With ReuseSignInDialog on, it fetches the kept dialog from the window. If the user cancelled that dialog while one of its nested waits was still unwinding, the dialog is hidden but its open() call has not returned further down the stack. Running it again would end straight away. I cannot wait for the old run, because it sits beneath me on the stack. So I track the dialogs whose open() is in progress. A kept dialog that is hidden and still in that list is dropped, and a new one is created, with a log line naming the dialog. I keep the raw pointer from before open() for removeOne, because the QPointer may be null by the time open() returns.

Other things to check: abortSignIn is declared as an override, so the base interface needs the virtual. The cancel path in the sign-in widgets has to call it; those widgets are moving to verdicts with a cancelled flag, and I still need to check how they reach this method.

A test should cover these cases. Aborting during a pending login returns 1, leaves the user signed in and leaves the recorded connection state unchanged. Aborting for another user leaves the wait running. A second abort is harmless. Nested logins for the same user all end. Finally, asking for the sign-in dialog while a hidden kept dialog is still inside its run gives a new dialog, not the stale one.